When a new extraction is started while an earlier one is still waiting for its AccurateRip verdicts, the older run stays alive and keeps rewriting its log. Its log may share a name with the new run's log, so the two runs can overwrite each other. On top of that, a log write that keeps failing prints the same error every time the log is rewritten. The window should have only one run at a time. Starting a new extraction should end the earlier run's wait so that its log is final first, and its log should say the wait was cut short. A log failure should be reported once, and again only if the failure changes.

Today the window holds a vector of runs. When a new extraction starts, it drops only those runs whose `Verifying()` is false. Any run still waiting on the network thread survives, and once its answers arrive it writes its log again in `FetchAnswers`. That log goes into a folder and under a label that the new run may also use. Nothing orders the two writes.

I'd rather not coordinate log names or queue writes across runs. Instead, `BtnExtraireClick` will call `StopExtraction()` before it sets up the new run. That stops the previous run, which ends its wait for verdicts, and then waits for both of its threads. By then its log is final. The window can then keep a single `std::unique_ptr<TExtractionRun>`. `Verifying()` and `m_verifying` lose their only user and can go, and so can `Running()` and `<algorithm>`. The header comment on ownership of the ripper and coder should then tie their use to the end of the run rather than to `Running()`.

Separately, `WriteLogLocked` prints to stderr and returns the error on every rewrite. A log that rewrites repeatedly would therefore report, and probably emit `LogFailed`, for the same failure each time. I'll remember the last failure's text and report a failure only when its text differs from that.

Tests should pin three things. Starting a second extraction while the first still awaits verdicts leaves the first one's log written and final before the second run begins. The same failure written twice is reported once. A different failure is still reported.